When playback moves to the next playlist entry by itself, with the Next action or when repeat wraps to the start, the playlist view does not follow. The entry that starts playing can sit below or above the visible lines. The view should scroll the least needed to show the started entry, as it already does for keyboard focus. The skin's slider that scrolls the playlist should then show where the view stands, so the list, its slider and what is playing stay in step.

Right now ScrollListBoxToShowLine only clamps a new top index, sets TopIndex and invalidates. It returns early when the top is unchanged. It never touches the skin slider. The one caller that keeps the slider in step is the editor form's ShowListLine, which sets PlayListEditorForm_PLScrollImage itself after scrolling. RemoveAllPlaylistEntries has the same slider update written inline. The playback path that starts an entry sets ItemIndex and the current index but never scrolls. If I add a scroll call there, the slider would fall behind the view.

The cleanest fix is to make the slider follow inside ScrollListBoxToShowLine itself, so every caller gets it. I'll pull the "is this the program's list, then push SliderValueForListBoxTop to the slider" check into a small helper in this file and use it from RemoveAllPlaylistEntries too. I'm dropping the early return and setting the slider even when the top doesn't move, because the slider may already disagree with the view. I'll still invalidate the list box only when the top actually moves. After that, ShowListLine can drop its own slider call, though the form probably still needs to repaint the skin. The header comment should say the slider follows. Other list boxes must not touch the playlist slider, and that is why the helper has the identity check.

The playback start then calls ScrollListBoxToShowLine before setting the current index. A test should use two whole lines shown, repeat on and five entries, start at index 2, and step Next. It should pin the top at 2, then 3, then back to 0 when the list wraps.